The NC output tests check written programs with their own test-only G-code reader. It sits beside the writer and can share its assumptions. The tests should judge a written program through the project's standalone gcode reader, which knows nothing of the writer, so that "sound for the machine" means what a control would accept.

Today this test reads the window's first output with ReadGcode from ncout/gcode_reader_support.h. It gets a GcodeReading with problems, programNumber and holes, then checks program O1001 and the hole count of 8+4+2+2+4+2+2+2. A shared testing header now declares ReadBackProgram, which returns a ReadBack: a gcode::Program plus a problems list. That list gathers the reader's and check's diagnostics and the writer-specific promises, such as CR LF line endings, % frames and the O word first. So I drop the old include and switch to reading.program.programNumber and reading.program.holes.size().

I keep the assertions themselves the same. Every problem still fails the test, and the expected number and hole count do not change. The writer tests move the same way, and zMm becomes bottomMm there. The old support header probably has no remaining users and should be checked before it is deleted.